The file options window opens centred over whichever window opened it, even when that window sits near a corner of the screen, so parts of it, such as its pickers and BACK, can end up off screen and out of reach. The navigator also needs one show, hide and close method per screen, which makes every new screen cost more port methods. It only re-syncs the main screen, and only while it is visible. The navigator should treat all screens alike, keep every loaded window current, and always open a new window fully on the screen.

Today the navigator holds raw pointers to the main and title screens, handed over through `attach`, and creates the file options screen lazily in `showfileoptions`. That screen is moved so its centre matches the centre of the main screen's geometry, or the title screen's when the main one is hidden. Nothing checks this against the screen's available area. If the opener is pushed near the bottom-right corner, the new window spills past the edge. `refresh` syncs only the main screen, and only when it is visible, so a hidden window can come back showing stale values.

The per-screen methods are the deeper problem. Each of `showmain`, `hidetitle`, `closefileoptions` and the rest is a separate override on the port. I could keep them and just clamp the file options placement, but the next screen would need three more methods and another special case. I would rather change the port to `show`, `hide` and `close` taking a `Screen`, and give the navigator one slot per screen: a factory plus a `QPointer` to the window. Every screen then derives from a common `GameWindow` with a virtual `sync`. The title screen's `sync` does nothing. `window(screen)` makes the window on first use and places it. `close` hides the window, defers its deletion because it may be inside its own click handler, and clears the slot at once, so the next opening starts afresh.

Placement goes in one `place` function. Its anchor is `front()`: the active window if it is one of ours and visible, otherwise the last window shown if it is still visible, otherwise any visible window. Without an anchor it falls back to the primary screen's centre. If even that screen is null, it leaves the window where it is. A window that has never been shown has no frame yet, so I estimate its frame from the anchor's frame size minus the anchor's size. I centre that rectangle on the anchor's frame and clamp it into the available geometry. The left and top edges are clamped last, so when the window cannot fit, its top-left corner stays visible. `front()` is public so message boxes can use the same window as their parent.

`refresh` now syncs every loaded window, hidden ones included, and `show` calls it. Frontend builds the refresh lambda and registers factories for main, title and file options. Its `mainscreen` and `titlescreen` accessors go through `window(...)`. `start` loads the main window first, hidden. Ownership needs care: `navigator_` is declared before `game_`, so it is destroyed after the game, but the windows refer to the game. So `~Frontend` calls `destroyall` first, and the navigator's own destructor repeats the call harmlessly because the pointers are `QPointer`s. Windows already closed have cleared their slots, so nothing is deleted twice. The navigator should also become non-copyable, and Frontend too.

The screens' headers lose their own `game_` and `refresh_` members and the `run` template in file options; those probably move into `GameWindow`, which still needs writing. The style sheet is applied to the application in the Frontend constructor.

Tests should move the main screen to just inside the bottom-right of its available geometry, open file options, and check that its frame and each of its named child controls lie inside that area. Another test should open LOAD GAME from the title screen, start a new game, open file options from the main screen, close it, and confirm that the title screen stays hidden while the main screen stays visible, so the rework cannot bring the title back over a running game.